The run report's reconciliation of the books "before the run" is taken by reading both books through the record manager before the run's first Open. For a real run, the books as the run found them are its backups, which hold them byte for byte. The report should reconcile a run from those backups once the run has ended. A preview takes no backups, so it should keep reading the books before it starts. If a backup is missing or unreadable, the summary should say why.

Today reconcileBefore, called from the RunReport constructor, checks the conversion date and reads both books through `engine` with booktool::readEntries, dropping their sessions. It then reconciles them on the form's date and new-book prefix. That means an extra read of each book through the engine right before a run opens them, and it is a separate reading from what the run actually started from. The backups are that starting state, so a run should reconcile from them after it ends, in finish before writeSummary. I split the work three ways. prepareReconciliation validates the date and stores bookDate_ and prefix_. For a preview it still reads and reconciles at once, and for a run it returns early. reconcileFromBackups does the work at the end. reconcileEntries holds the shared reconciling step.

To read a backup without touching it, I open it with a new rm::readBookCopy, read-only and marked immutable. Edge cases to handle and test: a book the run never opened has no backups, and that must show up as "not made" with a reason. An unreadable backup must report its path and status. An invalid date leaves bookDate_ empty, so the run step must skip. A test should check that a run's reconciliation matches the books' pre-run contents even though the run has since changed them.